A certificate's key (and its names, extensions and signature algorithm) are given out as bare pointers or references into the certificate's own storage. If the certificate re-parses or drops that storage while a caller still holds the key, the caller is left with a dangling reference. The accessors should hand out something that keeps the object alive for as long as the caller uses it.

Today TScCertificate::GetKey returns a raw TScKey* that points into the certificate's internals. UsesKeyAgreement, AddKeyAgreeRecipient and AgreedKey in the CMS enveloped-data code take that pointer, and the last two use it for a whole operation: they read ECData, check IsPrivate and derive the agreed key. Nothing keeps the key alive if the certificate's decoded state is replaced in the meantime. GetKey is changing to return std::shared_ptr<TScKey>, so these call sites have to hold that shared_ptr in a local for as long as they use the key.

UsesKeyAgreement only passes the key on to IsAgreementKey, which takes a plain pointer. There I can call .get() on the temporary, because it lives until the end of the full expression. The other two functions store Key and dereference it several times, so they need a named shared_ptr. Extracting a reference from a temporary would dangle, which is exactly the pattern the tests elsewhere avoid by naming KeyHeld.

Other callers need the same treatment: AddRecipientKey, the TLS signature-scheme code, the path-validation helpers and the tests. A test should load a certificate, take its key, then let the certificate re-read or release its data, and check that the key is still usable.